The strip panel still talks to the console in the old way. Scrolling the strip window writes the strip offset directly and then forces a full page refresh by hand. The blackout buttons and the macro-picture button call blackout on the console itself, when that state now belongs to the show runner. As a result, the strip panel drifts from how the other pages make edits and switch blackout. It should follow the same path, so that refreshes and blackout notifications stay consistent across the application.

Today ScrollStrips reads the slider into stripOffset_ and stores it into console_.Controls().strips.offset. It then calls console_.ReturnPageControlAll() so that faders, rates, names and selection boxes reload. Other pages now route such changes through console_.Edit with UndoCopy::Keep, and they return ShowEdit::Reshaped() when the whole page has to refresh. DmxLinkPanel's demo toggle and the graph's last-scene slider do this. I want the offset store inside that same edit lambda returning Reshaped, so the console decides how to refresh instead of the panel calling it directly. UndoCopy::Keep fits here because scrolling is not a show change worth an undo step. NumberStrips stays after the edit, as it is now.

Blackout now lives on ShowRunner: LevelPage listens to ShowRunner::BlackOutChanged and calls console_.Runner().SetBlackOut. The runner wakes the automats on its own BlackOutChanged. StartBlackOut, EndBlackOut and StartMacroPicture should therefore go through console_.Runner(), and the file needs the ShowRunner header. Whether StartMacroPicture really means blackout-on is left as it is. The long load in ApplyBlackOutBlink only needs to fit on one line. A test should check two things. Scrolling updates the stored offset and triggers one full refresh. Pressing and releasing blackout toggles the runner's state and fires its BlackOutChanged signal.